Number text in the windows and in the number library currently goes through locale-sensitive formatting. Qt hands the C library the desktop's locale at start-up, so under a decimal-comma locale numbers could be written or read differently. The test suite should run under such a locale as well. A run that asks for a comma locale which cannot actually be set must fail loudly rather than pass while proving nothing.

The number formatting is being moved off snprintf onto to_chars, and text(long long) off std::to_string onto to_chars. The QString wrappers stop using QString::number. The library test gains a case that switches to a decimal-comma locale and checks that every text stays identical. That test skips when no comma locale exists, and it expects the dedicated comma run to cover that gap. The gap is in the test main: it sets the offscreen platform, builds the QApplication and starts gtest. If a run is meant to use a comma locale that is missing, the C library quietly stays in "C". Qt's QLocale probably falls back too, so everything passes and nothing has been shown.

So in main, after QApplication exists, I read TAMSU_COMMA_LOCALE. If it is set and non-empty, I check two things. localeconv()->decimal_point must be exactly "," and QLocale().decimalPoint() must be ",". If either differs, the run exits with status 1 before gtest starts. It prints to stderr the requested name, both decimal signs and LOCPATH, printing an empty string when LOCPATH is unset, because a wrong locale path is the likely cause. The check has to run after QApplication, because Qt applies the environment's locale when it starts. An unset or empty variable leaves ordinary runs untouched.